Every inquiry answer the decoder reports builds a new "Answer to …" text, even when the same question was asked many times before. A long panel session keeps repeating the same few inquiries, so memory grows row after row. Identical answers should share one text.

Today decodeReceived, on a reply whose second byte is 0x50 and whose length is at least 4, looks up m_lastSent for that camera. It returns "Inquiry answer" when nothing was recorded, and otherwise concatenates "Answer to " with the asked name. That concatenation allocates a fresh QString on every reply. Since the result probably ends up stored per row in a traffic log, identical descriptions pile up as separate buffers.

I'll keep a QHash<QString, QString> m_answers in the decoder, keyed by the asked text. On a hit I return the stored string, which shares its data through Qt's implicit sharing. On a miss I insert the concatenation once. The empty case stays as it is. The header needs QHash included and the member added. The table only grows with the number of distinct questions, which is bounded by the command names. A test should check that repeated answers to the same inquiry have the same text, and that the empty-asked path still reads "Inquiry answer".